Two tests in the VertListHandlers suite cover a drop handler that waits in a message box. One drops onto a panel, the other onto another list. Both copy the same three blocks of setup: a drop handler that counts its calls and shows a "Move it?" box, the press-and-move sequence that starts dragging the second item, and an idle handler that presses Enter a few times to close the box. The duplication makes the tests hard to read and easy to let drift apart. The tests should be tidied so each one reads as its scenario, with no change to what they check.

Today each test builds its own lambda for OnDragDrop. It increments `boxes` and calls MessageBox("Move it?", "Zarvo", MB_OK). Each test then takes IconCentre of item 1, calls Press, moves 8 pixels down and asserts ItemDragging. Before Release it installs an idle handler through Display().SetIdleHandler. That handler counts a local `idle` and sends KeyDown/KeyUp of VK_RETURN while `idle++ < 3`, and returns true every time. Both tests repeat this word for word. The only differences are the drop target, the coordinates and the second test's check of DragPlaceIndex.

I'll move the three pieces into protected members of the VertListHandlers fixture. AnswerMessageBoxesWithEnter installs the idle handler. It can no longer capture a test-local counter, so I'll give the lambda its own counter as an init-capture, `idle = 0`, and mark it mutable. It captures `this` so it can reach Display(). The condition stays `idle++ < 3`, so it sends the same number of Enter presses as today.

AskingDrop returns a TDragDropEvent that captures the caller's count by reference. I'll make it static, since it touches no fixture state. The reference matters. The counter lives in the test body and is checked after Release, so it has to outlive the handler's calls, and it does because the test owns it. Capturing by value would leave the test's `boxes` at zero. StartDrag takes the list and an index and keeps the ASSERT_TRUE on ItemDragging. ASSERT_TRUE in a void helper only returns from the helper, not from the test. The tests do not wrap the call to check for a fatal failure, so after a failed start they would go on to MoveTo and Release. In practice the fatal failure is still recorded and the test fails, but a later check might also report an error. I think that's acceptable for a fixture helper.

I could wrap the whole drag-drop-answer sequence in one helper. I won't, because the second test checks DragPlaceIndex between MoveTo and Release, and the targets and points differ. Smaller helpers keep each test's order readable. Clearing the idle handler with SetIdleHandler(nullptr) stays in the tests, next to Settle. Moving it would hide which code owns the handler's lifetime.

No production code changes. The tests need no new assertions; they should keep passing exactly as before, with the same click and box counts. As far as I can tell these are the only two users. Other tests in the file that start drags by hand could use StartDrag later, but I'll leave them alone for now.